On a screen set to a higher density, such as 200 % on an X11 desktop, the program switches Qt's scaling off. The main window therefore comes out at its raw pixel size: small, with tiny text and pictures, next to every other application on the desktop. The window should scale with the screen the way other programs do. That includes fractional factors such as 125 % and 150 %, which should not be rounded to a whole number. The pictures and the icon should stay sharp at those sizes, and the run test should check the scaled result.

Today the application object is built with QT_ENABLE_HIGHDPI_SCALING set to 0, and the previous environment is restored afterwards. The run test confirms that outcome. On a 192 dpi screen it expects a logical DPI of 192, a device pixel ratio of 1.0 and a window of 593 × 470 device pixels. It also has a separate test, environmentLeftAsItWas, which checks that the variable is not left set for child processes such as the web browser.

I am dropping that switch. The application creator instead sets the scale-factor rounding policy to PassThrough before the QApplication is constructed, so that Qt uses the screen's own factor without rounding. Once the environment is no longer touched, environmentLeftAsItWas has nothing left to guard, so it goes. I am not replacing it, because nothing now writes to the environment. Other work goes alongside this. The form gets a 13-pixel font, and a 64-pixel icon is added where the application's device pixel ratio is above 1. The schematics get @1.5x and @2x rasters with their own tests, and the pictures are loaded lazily per tab, so the main window test now expects the hidden tabs' pixmaps to be null until those tabs are shown.

In closingTheWindowEndsWithZero I want to pin down both sides of the scaling. On the logical side, the window handle's size stays 593 × 470, so the form's layout figures are unchanged. On the device side, the screen reports a devicePixelRatio of 2.0 and the form's devicePixelRatioF is also 2.0. Multiplying the logical size by the ratio would only echo the ratio back. So I take the pixel size from form->grab(), which gives what the window actually draws, and expect 1186 × 940. I also record the screen's ratio itself rather than its logical DPI, because under scaling the DPI figure no longer says anything directly.

The header comment has to change too. It should describe a screen at twice the usual density, 192 dpi as X11 reports a desktop at 200 %, and say that the window is scaled, not measured in raw device pixels. The test setup presumably still forces that 192 dpi screen, so the expected figures rest on it.